Archived items lose their reports' destinations when they are serialised and read back, so a restored item no longer says where each report went. The destination should survive the round trip. Items already spooled in the current format must still load.

Right now serialise writes the action, reason, accepted flag and the audit changes, and deserialise reads them back and checks the stream status. The report destinations are never written, so they come back empty or default. The reports themselves are probably written earlier in the record, and `item.reports` is already filled by the time the changes are read. Spooled data already exists in the old layout, so I can't just insert a field in the middle without breaking those bytes. Adding a format version marker would need a header that the existing records lack. Appending a count and the destinations at the very end is simpler. Old records just hit `atEnd()` and keep their default destinations.

On read, I only parse the extra block when bytes remain. I require the count to equal `item.reports.size()` so the destinations can't be matched to the wrong reports. I return nullopt on a mismatch or a bad stream status. Any stray trailing bytes in an old record would now be parsed this way and probably rejected, which is worth keeping in mind. Tests should cover four cases. A round trip should keep each destination. A record in the old layout, with the same bytes minus the new block, should still deserialise. A count that doesn't match should be rejected. A truncated destination list should also fail.